Two faults in the main window. If memory runs out while the command states are built, the program ends instead of the command failing, because the container used cannot report that failure. And when a disk swap fails after its new base has opened, that base stays open but is never shown or made active, so the commands no longer match the bases open. Comparing, which needs exactly two bases, is one that goes wrong.

ApplyTransferControls takes the QHash from BaseCommandStates and copies the transfer names into a second QHash through value(). Inserting into Qt's hash may not throw, so a bad_alloc there ends the program. BaseCommandStates now returns TCommandStates, a std::map, and ApplyCommandStates takes a std::map as well. So this function has to build a map too. A map has no value() with a default, so I look each name up with find and emplace false when it is missing. That keeps today's behaviour for names that are absent.

In DiskSwapMenuItemClick, unlinkOnFailure only covers the steps up to AddBase. After it, RefreshTransferIcon, ApplyColumns or ShowBase can still throw. The partner then stays in m_openBases without being shown, so the active base and the enabled commands are stale. I'll add a second qScopeGuard, in the style of the one already there, rather than a try/catch that rethrows. It runs ShowBase(partner) only if the partner is still in m_openBases, because a failing AddBase probably never adds it. It also swallows any exception of its own, so the first failure is the one reported and nothing throws from a destructor during unwinding. The guard is declared after unlinkOnFailure, so it runs first. If ShowBase itself throws, the guard tries it once more. Tests should cover three cases. A failure in ApplyColumns must leave the partner active, with the compare commands enabled when two bases are open. A failure in AddBase must skip the show. The original exception must be the one that propagates.